A setup built with kivpack build still behaves like the packer's own on today's Windows. It carries no application manifest, so the author cannot say whether it runs as the invoker, at the highest level available, or as administrator, and cannot supply a manifest of their own. The progress window also keeps the stub's sentence, which names Kiv rather than the product, and it cannot be put in another language. Authors need to set the execution level or give a full manifest, and to set the window's sentence. A branded setup should name its own product in that sentence, and the build should refuse a sentence that will not fit the window.

Today the build's branding options are the icon, the file and product versions, and the version strings. BrandingOptions holds only those, and CheckBranding turns them into a Branding that BrandStub applies whenever the result is not empty. Without any of them the stub is copied byte for byte. A manifest cannot be set at all. The window's sentence always stays the stub's, so a setup branded for Acme still says it is preparing the Kiv setup wizard.

For the manifest I'm adding two options that rule each other out. --execution-level takes asInvoker, highestAvailable or requireAdministrator and writes a generated manifest that covers the Windows versions from Vista to 11 and DPI awareness. --manifest FILE takes the author's whole manifest. Since the file replaces what --execution-level would write, giving both is a usage error, reported in TakeBrandingOptions. The level is checked in CheckBranding along with the other values, and any other word gets a message listing the three accepted ones. The file is read later in RunBuild, next to ReadIcon, through a new ReadManifest. Before reading it, ReadManifest compares the file size against kMaxManifestSize, so a huge file is refused without being loaded. It then runs ManifestProblem over the bytes and stores them unchanged.

For the sentence, --progress-text gives it outright. It must be valid UTF-8, and SentenceProblem must accept its UTF-16 form: not empty, no control characters, and at most 107 columns with East Asian wide characters counting 2. That is exactly as wide as the packer's own sentence, and the progress-window test checks that this width reaches the control intact. Without the option, SentenceForBranding decides. A build that does not brand keeps the stub's sentence, which preserves the byte-for-byte copy. A branded build gets "Setup is preparing the <ProductName> setup wizard, …". If there is no ProductName, or the name pushes the sentence past the limit, it falls back to a neutral sentence that names no product. I'd rather not fail the build in that case. The setup is still sound, so when the name is too wide it gets a note on stderr that says what could not be used and points to --progress-text.

Only the icon, the versions and the strings count as branding for this rule, through brands(). A manifest alone does not. So --execution-level on its own leaves the sentence alone, which is what someone asking only for elevation would expect. The product name is taken from branding.strings after they have been parsed, and the last value wins, matching the rule that the last given key wins.

The help text has to describe both features, and the sentence "Only the stub's resources change…" moves to the end because it now covers every option. The list command has to report execution_level and progress_text so that builds can be checked. Its JSON closing changes to leave room for these two fields.

Tests should pin down the column count: CJK, kana, Hangul and full-width characters count 2, half-width kana and Latin count 1, and surrogate pairs are judged by their code point. They should pin down the boundary of exactly 107 columns, which passes, against 108, which fails. They should cover the branded, named and unnamed cases and the note when the sentence is too wide. They should also cover the error for both options together, a refused execution level, and a manifest file that is too large or malformed.